Several GUI tests prepare their SQLite fixture by pasting the same block: add a "fixture" connection to shop.db, run a few statements, then drop the connection. The copies have drifted. The one behind the parts-with-a-cleared-label scenario never checks that the database opened or that its statements ran. The others report only a bare failed condition, with nothing saying why SQLite refused. One test even repeats the numbered-rows setup that already has its own helper. I want one way to seed the test database, so that a bad statement fails the test with SQLite's own error text.

Five places in the test class open a connection named "fixture" on shop.db under m_home, run schema and insert statements, and remove the connection again. The notes tests, the value-editor test and the 20000-row "many" test wrap this in an inner block, so that the QSqlDatabase and QSqlQuery are destroyed before removeDatabase. makeManyRows gets the same result a different way, by resetting q and db by hand. openPartsWithALabelCleared uses the block form but ignores the result of db.open() and of every exec.

That last gap is probably there because the function returns a TTableTab pointer. QVERIFY expands to a bare return, so it cannot be used directly in a function that returns a value. The other copies use QVERIFY, but a failing exec there only says that the condition was false. It does not say whether the table already existed, the SQL was wrong or the file could not be written. The 20000-row test also rebuilds the "many" table inline, word for word like makeManyRows, apart from the row count it passes.

I plan to add one void helper, onShop, that takes a QStringList of statements. Inside an inner scope it opens the fixture connection, verifies the open, and runs each statement under QVERIFY2 with q.lastError().text() as the message. It calls removeDatabase once that scope closes. Since the helper returns void, QVERIFY works inside it even when the caller returns a pointer, which closes the gap in openPartsWithALabelCleared. makeManyRows then becomes a thin call to onShop, and the inline copy in the row-count test becomes a call to makeManyRows(rows). I prefer the scoped block over the manual resets in makeManyRows: it is what most copies already do, and it guarantees the handles are gone before removal without relying on the reader to notice the reassignments. I am not going further and folding openShop into the helper. Some tests seed data and then open the shop, but keeping the two steps apart leaves room to run statements at other moments, "as another program would".

There is one thing to keep in mind. A QVERIFY that fails inside the helper returns only from the helper, not from the test. The calling test carries on into openShop and openTable. QTest has already recorded the failure, so the test is still reported as failed, and the first message is now the SQLite error. The later symptoms are noise after it.

For the other details, lastError() returns a QSqlError, so the file probably needs that header if it does not already include it. QStringList initialiser lists work as they are. The .arg(rows) on the recursive insert still applies to that single string, so it has to stay bound to its own QStringLiteral inside the braces. The SQL itself stays the same in every caller.

No new test is needed, because this is test infrastructure. What has to hold is that every test that seeds shop.db still behaves as before. That covers the notes key tests, the 20000-row positioning test, the value-editor posting test and the cleared-label scenario. A deliberately broken statement should make the test fail with SQLite's message in the output rather than a silent false.